Text formatting is handled piecemeal across the emulator. The run-control halt message, the CPU register line, the debug panel fields and the tape error messages each fill their own fixed-size char buffer with snprintf, and each picks its own size. This is repetitive and fragile: a longer message can be silently truncated. The goal is one shared way to produce formatted strings that every one of these places uses, with no visible change to the output.

There is a second problem. Two unrelated functions are both called runSlice, one in run control and one in the CPU core. They should get distinct names so that code reads unambiguously.

When a slice stops on a bad opcode, run control builds the "Invalid opcode '%02x' at PC:%04x" text with snprintf into a 48-byte buffer and passes it to QMessageBox::critical. The CPU's registerLine does the same with its own 48-byte buffer. The debug panel reuses a 16-byte buffer for each field, and fetchAddressText fills a caller-supplied five-byte array. The tape code has its own variadic tapeFormat. I want all of these on one helper that returns a std::string, formatText, kept in the machine directory. Each site then just formats and, where a C string is needed, calls c_str. That lets the per-file cstdio includes go.

For the message box, the temporary string lives until the end of the full expression, so passing its c_str straight into critical is fine. The same holds for the debug panel's write calls. fetchAddressText becomes a function that returns a string, and the panel still checks whether the first character is a space before it appends " F:".

While I'm here, this file's runSlice becomes runPacedSlice, since it is the timer-paced entry point. The CPU's internal runSlice becomes interpretSlice. I have to update tickCommand, runCommand and stepCommand in this file. The CPU side is renamed together with its call in cpuExecute.

Tests should check that the formatted strings match what the fixed buffers produced before. One example is the reset trace containing "PC:%04x" with the reset vector. They should also check that run, step and tick still behave the same under the new name.